For CS, admissibility currently goes through the general bounds-plus-Cholesky check. The rule can be decided exactly from its eigenvalues, with a clear positive-definite vs. boundary answer. HF's default starting values do not give a plain scaled identity. It should start at s0·I, handling the one-level case.

Today the CS descriptor in this file has a parameter kind, matrix and first derivative but no admissibility rule. So it falls back to the general rule: variances and standard deviations must be ≥ 0, correlations within [-1, 1], and a Cholesky factorisation of Σ(θ) decides. The CS matrix has eigenvalues θ[0] and θ[0] + n·θ[1], so the answer comes straight from θ. I grade with the shared grade helper: positive definite when both are positive, semidefinite when both are non-negative, otherwise inadmissible. A negative covariance down to −θ[0]/n stays admissible, which the general kind bounds would not capture directly.

For HF, the default start puts variances at s0 and the unrestricted λ at 0. I fill every slot with s0 instead, which the comment says gives s0·I. With one level, λ goes back to 0. Tests should pin the CS boundary at θ[0] + n·θ[1] = 0 and at θ[0] = 0. They should also check that HF's start yields s0·I for several n, including n = 1.